The desktop player's menus offer Page Setup, Print and Help, but nothing happens when they are chosen. Opening another stack, or closing the window, also drops unsaved changes to a local stack without asking. We want Page Setup to let the user pick paper and orientation, and Print to write the cards as a PDF file wherever the user chooses. Help should open the user guide in the browser. Leaving a changed stack should ask whether to save it, and Cancel should keep the stack open.

Right now the player window's header lists the commands it handles, such as ExportScreen, OpenWebPage and the slide show. Page setup, print and help commands probably fall through to the Extras default in DoCommand. Closing goes straight to OnClose once depth_ is back to zero, and opening a stack goes straight to ChooseStack. Neither one checks for unsaved changes. ExportScreen also works out the stack's base name inline by trimming the extension from the file name. Print will need that same name as its suggested file name, so I am moving it into a StackBaseName helper.

PlayerQuestions is the seam between the window and the dialogs. I am adding AskPageSetup and ChoosePrintPath to it as virtuals with harmless defaults: false and nullopt. That way other implementers, such as the replay and test doubles, do not have to change. PlayerDialogs overrides them with the paper list and a save-as-PDF dialog. Including platform/pdf_pages.h brings in the PageSetup type.

ConfirmLeavingStack returns false on Cancel, and also when saving fails. Then both the open-stack path and the close path stop. On close, close_requested_ has to be cleared while the question's own loop runs, or that loop would end at once. After that the flag is set again, or the close is logged as cancelled. The replay needs a way to allow saving, so that the Save answer can be driven there.

Tests should check these things:
- Cancel keeps the window and the stack open.
- Don't Save proceeds without writing.
- Save writes and then proceeds.
- An unchanged stack asks nothing.
- The page setup choice is reused by Print.
- A cancelled print path writes no file.